The operation log's rows do not say which front-end wrote them. When several front-ends share one log, their rows are hard to tell apart. I want a way to name each front-end in the logger configuration, with the machine's host name used when no name is given.

The format's table of known names, format_names, lists for each element the attributes it accepts. The logger element accepts src, checkpath, checkenc, expires, busy_ms and journal, and nothing else. The settings struct is gaining a server string that means "the machine's host name" when it is empty. The configuration has to be able to set it, so server needs to join the logger's attribute list. The comment above the table explains what the logger's extra attributes do, so I will extend it to say that server names this front-end in the log's rows.

Putting it on logger fits, because busy_ms and journal already tune log behaviour there, rather than on the root setting element that carries refusal. Several things still need a look. The loader probably has to copy the attribute into settings::server. The code that writes log rows has to use it and fall back to the host name when it is empty. Tests should pin down three things: that a logger with server parses and the value reaches settings, that leaving the attribute out gives "" and so the host name, and that the other logger attributes are still accepted.